The two QML image items, the local-file image and the photo, each carry their own copy of the same display code: painting, resizing to the image, the default placeholder source, and the sourceSize, asynchronous and playing properties. The copies can drift apart, and a fix in one is easily missed in the other. I want that common behaviour defined once and shared, with the QML-facing properties and their behaviour unchanged for both items.

Today SKImage and SKPhoto both derive directly from QQuickPaintedItem and duplicate almost everything. Each holds a QImage, draws it into boundingRect() when it is not null, sizes itself to the image, emits paintedHeightChanged and paintedWidthChanged, and calls update(). Each loads its default source from the resource bundle by prefixing ":" to the URL path and ignores an empty URL. Each has a setSourceSize that ignores its argument and only emits the signal, and the same setAsynchronous guard. What really differs is how pictures arrive. SKImage pulls them from SKImagePriv in oUpdate, and SKPhoto is handed them by its reader, which also gives SKPhoto its own setPlaying.

I am moving the shared properties, signals, members and painting into one painted-image base class. show() becomes a protected virtual, and setSource becomes virtual so each item keeps its own loading. SKImage overrides show() and paint() only to keep its debug output, so the base must call show() virtually from its default-source setter. Otherwise the placeholder path would skip that override. m_image has to be protected, because SKImage still reads it in its logging. SKPhoto's oUpdate just forwards to show(), and its own setPlaying stays, so I still need to check that the base declares setPlaying virtual. Property names and notify signals must stay exactly as they are so that QML bindings keep working. A test should pin down several things for both items: an empty default source is ignored, a qrc default source is shown and the item takes its size, the painted size signals fire, and sourceSize reports the image size.